The expense dialog loses or misreports money in ways users don't expect. If you pick a plan that doesn't cover the member, or an FSA from another tax year, the choice box is left empty and the amounts you typed vanish from view. Amounts entered for accounts not shown at Finish are handled inconsistently. Worse, if you open a record's expense again just to look and close it with Cancel, the record's OK then drops an expense that was already paid. A refused choice should put the earlier account and its amounts back. Finish should account for every amount entered, and Cancel should never take an expense away from a check-up or dose record.

Today, choosing an account that the dialog refuses leaves the combo at index -1. One existing test even relies on this: "No account is shown at Finish: the one stored still counts". Finish then decides what to write through per-kind switches. FinishExpense takes a pair of insurance/fsa flags, so an amount typed for an account that is not shown may or may not reach MEDEXPSP. The record side has a similar two-state problem. TFixedExpenseOutcome carries a `cancelled` flag, and SaveChkRecord and SaveDoseRecord take an extra boolean. When that boolean is set, the record drops on OK an expense written during this opening. So the sequence "pay 80, OK, look again, Cancel, then the record's OK" drops the 80 the user just stored. Nothing about that second Cancel asked for it.

I trace both problems to the same root: the dialog and the records treat what is shown as if it were the truth. In reality the truth is whatever the user entered and what is stored. Cancel in the expense dialog changes nothing stored, so a record that remembers expId already has the right answer. I'm therefore removing `cancelled` and the extra parameters outright instead of narrowing when the flag gets set. Keeping the flag and trying to set it only on a "first" Cancel would still leave a path that deletes real data. The record's own Cancel still goes through DropChkRecordExpense, which only removes an expense written during this opening, so that behaviour is untouched.

For a refused plan or FSA, I'll restore the account that was chosen before, refill MEditPaid or MEditReimburst with its amounts, and return focus to the combo. The message boxes stay as they are: "The member isn't covered by this insurance.Please pick another one." and "The tax-year is different. This FSA can not apply to this expense". Once the combo always reflects an account that really holds amounts, FinishExpense can simply write every account that has an amount, and the flags go away. The case of two FSAs with a date moved back a year needs care. Acme gets an election for 2023 and New FSA does not. An amount entered after the move is refused, and the combo is left with no FSA chosen. Acme's 30 still fits, so it stays. Finish must refuse and name "Reimbursement of New FSA: $10.00" until that box is emptied, and then store 100/70/30.

Two smaller edge cases follow from "every amount counts". First, emptying the reimbursement box and leaving it, then picking another FSA and typing 10, must remove the first FSA's stored 30 rather than resurrect it. Second, a deductible entered with the payment box left empty still ties the plan to the expense. So Finish must reject a plan that doesn't cover the final patient, with the message ending "Payment of Blue Plan(Medical): $0.00, deductible $50.00", and write nothing.

Other places need to follow. Every SaveChkRecord and SaveDoseRecord call drops its trailing booleans. The immunization and check-up record tests change their expectations so that OK keeps the expense it was given. The expense-data test for totals now expects all three split rows, at 160/70/90. Probably the expense openers in the check-up and dose dialogs need their Cancel handling looked at, since they currently read `cancelled`.

The new dialog tests should cover these points. A refused insurance or FSA shows the previous account with 60.00 or 30.00, keeps focus on the combo, and Finish stores 160/70/90. The moved-date scenario ends with no FSA chosen and New FSA named. The emptied-then-switched FSA is covered. For the records, I'll drive TDlgChkupPerform, TDlgCheckupData and TDlgMedImmRec through a sequence: Cancel on an empty expense, pay 80 and OK, look again and Cancel, then the record's OK. That leaves three MEDCHEK rows, each linked to an 80.0 expense whose CheckupID matches, with exactly three MEDEXP and three MEDEXPSP rows, and no message boxes.